The namespaces are mislabelled. The in-memory dataset, ClientDataSet with its FieldType and DataSetState, lives under the widgets namespace even though it is a data concept and not a widget. The popup lookup base TBase_Link sits in a lookup namespace even though it is a popup widget built on PopupHost and TDBGridEh. Each type should sit in the namespace that matches what it is, so callers can find it and the layering stays clear.

Right now TBase_Link is declared in tovix::lookup, yet everything it touches comes from tovix::widgets: PopupClient, PopupHost, delphiColor and TDBGridEh. Its list, AdoQry_Tmp, is a tovix::widgets::ClientDataSet. The dataset itself is pure data and belongs in tovix::data. The old tovix::data name appears to be used for the server-side test helpers and InProcessServer, which the test code now reaches as tovix::dataserver. So the dataset can move into that name.

In this file the work is to change the namespace wrapper to tovix::widgets and retype the list_ construction and the moveRow local as tovix::data::ClientDataSet. The existing using-declarations for PopupHost and delphiColor become redundant inside widgets but do no harm, so I leave them. The header has to move with it.

Every other user of the dataset also needs the new qualification: the dialogs, TFrm_Base_Detail's InitCard, Execute and OpenRecord signatures, the cashier forms, and Adoqry_Main. The lookup test still pulls in tovix::lookup for the descendants, and it needs using namespace tovix::widgets added so TBase_Link still resolves. I expect the existing tests, such as the price picker case and the DataSetCalls query test, to keep passing unchanged apart from the qualifications. The main thing to confirm is that everything compiles with no stale widgets::ClientDataSet left anywhere.